Building the argument vector for an ordinary zip or unzip engine call is slow and heavy on memory when the call carries very many elements, for example a file list of 100,000 names. Today each element becomes its own separate heap allocation. Argument vectors should be cheap to build however long they get. The engine must still receive the same NUL-terminated strings in the same order, and callers should be able to keep passing QStrings, C strings and byte arrays as they do now.

Right now TZipEngine::Arguments copies every element into its own std::make_unique<char[]> buffer, terminates it with a NUL, keeps the unique_ptr in copies_, and pushes the raw pointer into pointers_. For a vector of N names that makes N separate allocations, plus pointer and unique_ptr bookkeeping for each one. A large file list pays for this on every archive operation. The constructor's reserve(16) and the reserve-before-push only manage the capacity of pointers_ in the push sequence. They do nothing about the per-element cost.

I'll store every element, each followed by its NUL, one after another in a single std::string, and record each element's start offset in a vector. The string grows geometrically, so 100,000 names need only a handful of allocations. The catch is that growing the string moves its storage, so I can't keep char* pointers as I append. Instead, Data() builds pointers_ from the offsets on demand, and those pointers stay valid only until the next Append. I'll write that down next to Data(). Count() becomes the number of offsets. The overloads collapse to one taking QByteArrayView, with the QString and const char* versions forwarding to it. For the QString case, the temporary QByteArray from toUtf8() lives until the full expression ends, so the view stays valid while Append copies from it. An empty element still gets its own NUL and its own distinct offset.

Passing a QByteArray straight in is now ambiguous or needs a conversion, so the call site in AddToArchive that appends QByteArray::number for PieceSize has to wrap the value in QByteArrayView. Other callers of Append probably need a look too. A test should append a mix of empty strings, UTF-8 text and C strings, then check Count() and that each Data() entry holds the right content with its NUL. A second test should append again after calling Data() and confirm that a fresh Data() call still returns correct pointers.